When the console scan has a follower observer attached, the follower gets told about kept samples but not about a camera's sample or its extra sample pictures. Observers that collect what each camera showed, for example to build a proposal run's contact sheets, therefore see nothing. Forward those events to the follower as well.

Today ConsoleScan::OnSample records the label at its position and passes the sample on to sheets_ only. OnSamplePicture ignores its position argument, which is unnamed, and also passes only to sheets_. OnSampleKept already forwards to follower_ with the position. So a follower such as the leftover collector in the new proposal run gets kept samples but never the camera pictures it wants to group by position.

I'll forward both calls to follower_ with the same null check that OnSampleKept uses. To do that I have to name the position parameter in OnSamplePicture. The sheets_ call keeps its position-less signature, while the follower needs the position to tell cameras apart. A test should attach a recording follower and check three things: it receives OnSample and OnSamplePicture with the right position, label, path and picture; calls are unchanged when follower_ is null; and sheets_ still gets both events.